Several files each carry their own private copy of a whitespace-trim helper. The copies differ slightly in which characters count as space and in whether they return a view or a string. The invite-token parser's copy should go, and it should use one shared trimming routine like the rest of the codebase, so the behaviour is the same everywhere.

ExtractInviteToken trims the pasted text with a local TrimSpace. That helper strips space, tab, CR, LF, VT and FF from both ends and returns a string_view, or an empty view when nothing else is left. The updater has a near copy that returns a std::string. A platform file trims only four characters. The other copies drift apart in the same way. I am moving the callers onto shared TrimAsciiSpace and TrimBlanks routines in base/strings.h and deleting the local copies, rather than keeping yet another private one here.

For this file I include the header, drop the anonymous-namespace helper and call TrimAsciiSpace. This assumes the shared routine trims the same six-character set and returns a view into the input, which still needs a look. Because the result is a view over text, it must not outlive the caller's buffer, same as today. A test should pin down that surrounding whitespace, including VT and FF, is stripped, and that all-whitespace input yields an empty token.